On POSIX, the directory search lists matching entries in whatever order readdir returns them, so results change with the file system and differ from the home platform, whose usual file systems list names sorted. POSIX listings should come back sorted by name, with "." and ".." still first. Windows keeps the system's own order.

Today find_matching_entries on POSIX reads entries with readdir and keeps "." and ".." apart so they can lead the list. Everything else goes into `others` in raw listing order. That order depends on the file system, so the same directory can list differently from machine to machine. The home platform's usual file systems give the names sorted. I want one ordering rule, shared by every platform, so I am putting name_order_less next to wildcard_match. It compares byte by byte with a to z folded to upper case, so "_" sorts after every letter rather than before every letter, as it would with lower-case folding. A name comes before the longer names it begins. Ties are broken by plain bytes, so "A.DAT" precedes "a.dat" and the order stays strict and deterministic. Only `others` is sorted. The dot entries are still pushed first.

While in that loop, I am also dropping names that contain "\\". Such a name would read as a separator once it is joined into a path. The header comment has to state both the sort and that exclusion. Tests should pin down: "_" after "Z" and "z"; a prefix sorting before the longer name; the case tie-break; and dots first regardless of sort.